When a rebuild or repair finishes, a caller cannot tell whether the output file actually contains any pages. A run that writes a well-formed file with an empty page tree looks the same as a real recovery. Callers need to see how many pages the written file lists, so that "recovered nothing" can be reported.

Today a successful run only tells the caller that a file was written. CPDFRebuildRecCls exposes LastError() and InputNotes(), and neither says whether the root page node counted anything. The repair class in the other engine has the same gap. So a damaged file whose leaves the engine does not recognise still produces a "successful" output that opens to nothing. The test file with a page object that lacks /Type is that case. I could work the count out again from m_vecNodes after the run, but that state belongs to the run. The simpler route is to record the root's nCount at the moment the file is closed in WriteRebuiltFile. I keep it in an int member with a plain accessor, and the repair class's RepairPdfFile does the same with pages.count.

The value has to be cleared in ResetState. Otherwise a failed run, which returns early before the count is recorded, would still report the previous file's pages. So it stays 0 before any complete write. Separately, the out-of-memory path in ExpandInput should read the file as it is. Right now it clears the appended streams and still applies the plan. A test should check that the salvage-only input gives a count of 0, and that an ordinary file reports its true page count.